The server's reply codes are written down twice: once as protocol strings (CRA, NRF, RIN, OUT) and again as separate byte literals used when scanning incoming data. If one copy changes and the other doesn't, the client misreads replies. Each code should be defined once.

Right now this file keeps its own byte views kCra, kNrf, kRin and kOut, spelled out as literals. The protocol header separately declares kAccepted, kNotFound, kSignedIn and kSignedOut as QString built from QStringLiteral. Nothing ties the two sets together. The QString form also can't feed a constexpr QByteArrayView, so I can't simply derive the wire bytes from it. I'm changing the protocol constants to inline constexpr QLatin1String. Latin-1 data is already bytes, so a small constexpr helper can wrap code.data() and code.size() in a QByteArrayView, and kCodes still builds at compile time.

The comment that replies are ASCII, so a code can never start inside a UTF-8 sequence, belongs next to the protocol constants, so I'm moving it there. Any place that used the old QString constants probably needs checking, since QLatin1String converts to QString differently in comparisons and concatenation. A test should check that each wire view matches its protocol code byte for byte and that the scanner still finds each code.